Sending a playlist to the player goes one file at a time, and for the Audacious host that is slow. When the player stops taking files partway, the user only learns that one file failed, not how many arrived. A missing audtool is not reported plainly. Large lists should go across quickly, a break should say how many tracks reached the player, and a missing control program should be named to the user before anything is tried.

The host interface offers only SendCopyData, one record per call, so the caller loops over files and stops at the first refusal. For Audacious every record probably means a separate audtool call, although audtool accepts many commands at once. I'll add a virtual AppendFiles on WinampHost that takes the whole ordered list and returns how many were accepted, stopping at the first refusal. Its default keeps the current behaviour: one copy-data record per path with a trailing NUL. A host such as Audacious can override it and send batches of EntriesPerCall. The returned count replaces the old per-file message with SendInterrupted, which reports how many tracks got through.

A second virtual, MissingInstallation, returns empty by default. findWinamp checks it once the folder is located and shows the text to the user. For Audacious it names audtool. The recording test host must count the files it takes and accept a scripted value for what is missing. Tests should check partial counts, a stop at zero, and that nothing is started when something is missing.